The window's own tests cover layout and drops, but nothing checks what the window tells the user: the status line before and during playback and after a failed read, Esc stopping the sound even from a text box, Ctrl+O, the failure messages, and what a screen reader announces for the controls (the Replay Speed list should be named by its label). I want those behaviours covered in their own test file. That file should reuse the same window-opening, drop and control-lookup helpers instead of copying them, and it needs to supply its own player.

Today this test file defines a MainWindowTest fixture privately. It holds a Workbench bench, and open builds a MainWindow from bench.files, bench.media and a command line, calls startup, shows it and waits for exposure. The fixture also has control for named child lookup, demo_copy, drop, which sends a drag-enter and drop to the window handle at a widget's centre, and files, which builds URL mime data. A second test file about status text, Esc and accessibility needs every one of these helpers except demo_copy. It also needs open to accept a fake platform::Media in place of bench.media, so it can see playback and count stops.

Copying the fixture into the new file would give two copies that drift apart. So I'm moving it into a shared header under the tests' window directory as a common WindowTest, with open taking an optional media pointer that defaults to the bench's. Here I only alias MainWindowTest to WindowTest. That keeps every existing TEST_F name and its reported suite name, so none of the tests in this file change. The include of the workbench header is replaced by the fixture header, which probably pulls it in. I still need to check that the shared fixture keeps demo_copy, or some helper this file's tests use, and that the Qt includes left here are still needed.

On the product side, the Replay Speed label gets the combo as its buddy, so a screen reader on Linux names the list. The first check is that this file's tests pass unchanged on the shared fixture. The new tests should pin the exact status texts, that Esc calls stop once, and the accessible names.